Several APRS parsers each keep a private copy of the same small decimal-text helpers: a digit test in the position field parser, in the packet/comment parser and in the weather parser, plus separate leading-integer and leading-fraction readers in the weather and coordinate code. The fraction readers have already drifted apart: one clamps its magnitude and skips all blank characters, the other does neither. Consolidate these into one shared, bounded set of readers so received text is read the same way everywhere and fixes only need making once. Parsing results for well-formed input should not change.

This file validates and decodes uncompressed and compressed position fields. It has its own `IsDigit`, used by `TwoDigits`, `IsValidAngleText`, `ParseCourseSpeed` and `ParseAltitude`. The same one-liner exists in at least two other parsers. The weather code also has `ReadInt`, which saturates at int32, and `ReadFraction`, which clamps to `kTemperatureLimit`. The coordinate code has an unclamped `LeadingFraction` that only skips spaces. That drift is the real problem. A shared header declaring `IsDecimalDigit`, `ReadLeadingInt` and `ReadLeadingFraction` with an explicit limit gives every caller the same C-library-like behaviour: leading blanks, an optional sign, digits up to the first other character. It never overflows and never reads past the text.

In this file the work is mechanical. I drop the local `IsDigit`, include the header and call `IsDecimalDigit` at each site. The test is the same ASCII range check, so accepted inputs are identical. I'm not pulling `TwoDigits` or the altitude loop into the shared readers. They work on fixed-width fields, where a non-digit means invalid or zero rather than "stop reading", so a C-style leading reader would change their meaning. For example, `ParseAltitude` must reject a non-digit, and `TwoDigits` treats blanks as zero. The weather code switches to `ReadLeadingInt`. The coordinate code switches to `ReadLeadingFraction` with a limit of 1e6, which is new clamping there but harmless for five-character minute groups.

Tests should pin down that position validation, course/speed and altitude parsing are unchanged, including blank-ambiguity digits and a negative altitude. For the shared readers, tests should cover saturation at the int32 limits, 0 when there are no digits, a sign with no digits, clamping of the fraction, and stopping exactly at the end of the text.